In the transformations layout, the table page's grid and chart height is computed in two separate places. One is the check that shrinks the transformation list when the chart would fall below its minimum height. The other is where the grid and chart are actually placed. Both write out the same formula by hand: the table group's client height less a fixed allowance for the name field, the button row and the save row. If one copy is edited and the other is not, the shrink check and the real placement disagree. The chart can then end up smaller than its minimum with no adjustment made. The height should have one definition that both uses share.

Today LayoutTransformations works out the table grid height twice. When the notebook is on page 2, the Chart1 check computes `missing` as the chart's uiMinHeight property less `ws.ClientHeightOf("gb_tabel") - S(184)`. If that is positive and L is above S(90), it shrinks the list height L toward S(90) and re-places the list. Later the table page places sg_tabel and Chart1 side by side at S(120), each with height `Th - S(184)`, where Th is the same client height of gb_tabel. The two expressions agree now only because they were written the same way. The S(184) covers the name field, the buttons at S(76) and the save row at the bottom, so any change to the table page's vertical layout has to touch both.

I'll add a local lambda, gridHeight, next to the existing S, place and find helpers, with a comment saying what the subtraction stands for. I make it a lambda and not a constant computed once, because the check runs before the table page is placed, and gb_tabel's client height probably depends on the list/notebook arrangement, which the check itself can change by calling placeList. Each call should read the current height. At the placement site I take one value, Gh, after Tw and Th are read, and use it for both the grid and the chart. Th stays, because the save row is still positioned from it.

Behaviour should not change: the same arithmetic is done at the same moments. A test should pin down that, on page 2 with a tall enough uiMinHeight, the chart's placed height is at least that minimum whenever the list has room to give. It should also check that the grid and the chart always get the same height.